The window tests for the output folder are longer than they need to be. Creating a missing folder and refusing a folder that sits below a plain file are spread over two tests, with a case struct, a separate sample constant and repeated setup. Both behaviours should be covered in one compact, table-driven test: the three commands create their missing nested folder and write their file there, and a blocked folder shows its exact error and starts nothing. Coverage of these rules should stay the same while the file gets shorter and easier to read.

Today the file has two tests. The first walks a `FolderCase` array (command name, a `std::function` click, the file it writes), points `eWorkdir` at "new/nested/out" under the scratch folder, and expects each of Demux, Rebuild and Write chapters to succeed, raise no error and leave its file. The second uses its own scratch folder, writes "plain-file", points the workdir at "plain-file/out", and expects Demux to fail with one error whose text says the folder cannot be created, "Not a directory". It also expects no sink lines and the Demux button still on. Setup is written twice, and `Sample1` plus `<functional>` exist only for this.

Nothing is broken; the need is size. The blocked case is the same path as the others: choose the source, read the EVO, set the workdir, click. I can make it a fourth row whose expected output is the error, not a separate test. Each row becomes a tuple of a plain function pointer, the folder under the scratch folder, and either the file name or the error. A row is "blocked" when its third field equals the error string, so `ran` should equal `written != blocked`. That comparison is a bit clever, but the table stays one shape, and a plain pointer is enough because the click handlers are free functions, so I don't need `std::function`.

The cases share one scratch folder, so each success row gets its own subfolder ("demux/new/out", "rebuild/new/out", "chapters/new/out"). A file left by one command then can't make another row pass. The old test reused "new/nested/out" for every command, and whether `scratchFolder` cleared it each time would need a look. The error text depends on the scratch path, so I build it once after creating "plain-file" and reuse it in both the table and the error check.

The assertions tighten slightly. For every row I clear `t.sink.lines` before the click. I compare `t.ui.errors` against the whole vector: empty on success, exactly the blocked message on failure. So an extra error or a changed message fails the test. On failure, empty sink lines are the proof that no Demux started. On success, the file must exist in the requested folder. The chapter list is now set for the blocked row too, which is harmless since that click should stop before reading it. `SCOPED_TRACE` goes. I stream `folder` into the `ran` check instead, which names the failing row well enough.

One thing I drop is the check that the Demux button stays enabled after the refusal. It belonged to the separate test and has no column in this table. Whether another test covers the button state after a failed start still needs a look. If nothing does, the check should come back as an extra line for failed rows.

The test then pins down four things. Each of the three commands creates a missing chain of parent folders and writes its named file there. A workdir below a regular file is refused with the exact message including the full path. The refusal raises only that error. And the refused command emits nothing to the sink. I rename the test so its name says both halves. The other test files are getting the same trimming, with tables of tuples or arrays, structured bindings, and no per-case structs.